When the network stops taking frames (a slow or paused link fills the socket's send buffer), the EP6 stream thread blocks in its batch send. Meanwhile the receive FIFO overflows and records are lost. A full buffer should cost only the unsent frames, counted as send failures, and never stall the stream. Discovery replies on the shared socket should not hold up the receive loop either.

In handler_ep6, each loop reads a batch of records from the FIFO, builds the frames and calls platform->sendmmsg with flags 0. A send that fails or comes up short is not retried; it is tallied in count_send_failures. The counting is fine, but with flags 0 a full send buffer makes sendmmsg block. During that wait nothing drains the FIFO, and the FIFO loses whatever arrives while it is full. I considered waiting or retrying, and rejected both: any time spent here pushes the FIFO toward overflow. So I pass MSG_DONTWAIT. A refused or partial send then returns at once, and the existing != g.frames check counts it.

The discovery reply in reply_discovery uses the same socket. Its sendto also needs MSG_DONTWAIT so that a full buffer drops the reply and the loop does not stall. The stream simulation's sendmmsg should model a full buffer. A non-blocking send comes back one frame short, while a blocking one costs virtual time. The test should then check that failures are counted and that the FIFO does not have to be restarted.